The device session code is wordier than it needs to be: the product-name trimming helper takes several lines and a by-value copy to do one small job. I want it tightened up with exactly the same results, so the file is easier to read alongside the other MIDI files being trimmed.

ProductName currently takes its string by value, cuts it at the first NUL if there is one, then caps it at 31 characters. That is one substring: the length is the smaller of name.find('\0') and 31. When there is no NUL, find returns npos, and the minimum with 31 gives 31, so the cap still applies. substr also copes with strings shorter than the count. So a single expression taking a const reference gives the same result and avoids the copy. std::min with an explicit std::size_t template argument needs <algorithm>, which I'll include. In InputChosen, the comment "The old port stays open, stopped" only restates the InStop call beneath it, so I'll drop it. The code there stays as it is.

A test should check that behaviour is unchanged in every case: an empty name, a NUL at position 0, a NUL before and after position 31, a name of exactly 31 characters, and longer names with no NUL, which should come back as their first 31 characters.